Mapping data values to pixel hundredths is a hot path in plot output, run once per point. At the moment each call goes out of line and recomputes the same absolute values of the map's fixed constants before the quick double-based check. That path should be cheaper, while every result stays exactly as it is now, including values near rounding boundaries and values outside the doubles' range.

Right now `PxMap::Hundredths` is defined in the source file. It computes t in doubles and builds an error bound from the absolute values of v, `from_d_`, `scale_d_`, the product, `origin_d_` and t. It then rounds t minus and plus that bound through a small helper that returns a value and a validity flag, and falls back to `HundredthsOf(Px(v))` when the two results differ or either is out of range. The parts that depend only on the map, |scale| and |from||scale| + |origin|, are the same on every call. I'll compute them once in the constructor as `scale_abs_` and `fixed_`. Regrouping the sum changes the bound only by rounding, and the bound already carries a factor of two of slack. I'll also move the function into the header so it can be inlined, which means the header needs <cmath>. HundredthsOf then has to be declared before PxMap, and I still need to check that.

Because the bound is positive, low ≤ high after multiplying by 100. So one check, low > -1e15 and high < 1e15, covers what the two per-side range checks covered, and the helper struct can go. A NaN or infinite t fails that comparison and still takes the extended path. Tests should check that the fast path agrees with HundredthsOf(Px(v)) for flipped maps, for points at exact half-hundredth boundaries, for huge inputs and for NaN.